The module window's pages are tied to a fixed list of numeric page constants on the module widget. Factory defaults for records like AGC are owned by the individual page widgets. The AGC page accepts edits for a channel before the device has reported that channel's record, so a user can edit values that were never read back. I want the page list defined once and addressable by each page's title. I want default records to come from one protocol-level source shared by every page and test. I want the AGC page to stay disabled until the device has answered for the selected channel.

The widget tests reach pages through constants like ModuleWidget::InSetupPage, GatePage, AgcPage, InLimiterPage, InDelayPage, OutDelayPage, PreLevelPage, OutLevelPage and OutLimiterPage. They pass them to page<T>(), stackedButtonClicked() and pollRounds(). The AGC test also covers for the page. It writes AGCWidget::defaultRecord() into input 3 of the model and calls showRecord(3) by hand, as if the device had answered. The reset check later compares the model against that same widget-owned default.

Once the page list moves into a single specification keyed by title, those enum constants have no reason to stay on the module widget. Every lookup in the tests becomes an index lookup by the title the user sees: "In Setup", "Gate", "AGC", "In Limiter", "In Delay", "Out Delay", "Level Pre Mix", "Out Level", "Out Limiter". I prefer this to keeping a parallel enum next to the spec. Two orderings of the same pages drift apart. A title lookup fails loudly in a test, because page<T>() gets a bad index or the wrong type, where a stale enum would quietly point at the wrong page. The titles in the tests must match the spec's exactly. A typo probably shows up as a failed cast or a bad index, not a clear message, so I will spell them carefully.

Defaults move to a protocol-level module, so the tests compare against proto::defaults::agc() instead of AGCWidget::defaultRecord(). The filter-math test's defaultBlock case checked defaultHpf, defaultLpf, defaultPeq and BlockSize. It goes away from that suite, and those values probably need pinning wherever the defaults now live. That still needs a look.

The AGC behaviour change is the part the test must really pin down. After clicking channel button 3 and confirming the selected channel is 3, the page's body must be disabled, because nothing has been read yet. I then bring the AGC page forward with stackedButtonClicked so polling targets it. I drive the data model's timeout() in a qWaitFor loop, advancing m_now by 20 each round, until the body becomes enabled, with a 3000 ms ceiling. At that point the model's input 3 AGC record must equal proto::defaults::agc() byte for byte. That works because the simulator starts from the same defaults, so the record arrived from the device and was not planted by the test. The rest of the test, the threshold/target clamping and the reset write of Msg::AgcReset, keeps its expectations. The -20.0 target after reset and the undo back to -60 stay unchanged.

The edge cases are the ordering ones. Selecting a channel must not enable the body by itself. Switching pages must start the read. Enabling must happen only on the reply, not on a timeout. The loop bound protects against the page never enabling, but it will not catch a page that enables too early. That is why the disabled assertion comes first.

Beyond the page spec and defaults headers, the test now includes channelbutton.h, since it clicks the AGC page's channel button. The data-model tests also gain an expectation that a queued edit announces what it stored. Their seen list is cleared before the later reply is checked. I will keep that in mind when adjusting how the AGC page learns that its record is present.